The search benchmark's memory figures are wrong. The peak memory it reports for our file search, and for git on the same tree, comes out at least as large as the benchmark process itself at the moment of measuring, whatever the tool really used. That makes the comparison with git meaningless and hides any saving in the ignore-file code. I want each tool's peak measured as if started from a clean process. I also want a second figure: what each tool uses beyond the same tool run in an empty repository, so that fixed start-up costs don't swamp the comparison.

Today `peak_mib_of` forks the benchmark itself, execs `/bin/sh -c command` in the child, collects it with `wait4` and divides `ru_maxrss` by 1024. The trouble is that a forked process starts with its parent's resident set, and the peak it reports survives the exec. By the time memory is measured, the benchmark has generated trees, run interleaved timings and holds whatever it has allocated. Every measured command therefore reports at least that much, for our search and for git alike. The ratio between them tends toward one and says nothing about either tool.

Measuring the shell's pid with some other counter, or reading `/proc` for each descendant, would be more fragile than simply forking from a small parent. So I have the measurement start from a fresh copy of this program. `peak_mib_of` opens a pipe, forks, and in the child execs `/proc/self/exe` with the command in `QUARRIN_BENCH_PEAK_OF` and the pipe's write end number in `QUARRIN_BENCH_PEAK_FD`. At the top of `main`, before any other mode, the fresh copy sees that variable. It forks and waits for the command through what is now `peak_kib_here`, which returns the raw KiB value `wait4` gives, and writes that `long` into the pipe. The parent reads it, waits for the helper and converts it to MiB. The helper has allocated nothing, so its inherited peak is tiny. The pipe has no close-on-exec flag, so the descriptor survives the exec.

The command for our own search is this program again, run with `QUARRIN_BENCH_SEARCH_FILES_ONCE`. The helper must unset both of its variables before running the command, or the inner copy would take the measuring branch again and recurse. If `pipe` fails, `peak_mib_of` returns -1. If the read comes up short, for example when the exec failed and the child took `_exit(127)`, the value becomes -1 KiB, a slightly negative MiB figure that is visibly wrong rather than plausible. The helper's exit status reflects whether its write succeeded. The parent only uses it to reap the child.

Even from a fresh process, each tool carries a fixed base: our binary's own size, and git's start-up. To separate that from the cost that scales with the tree, I also measure both tools in an empty git repository under the temp directory. It is created with `git init -q` only when its `.git` is missing, so repeated runs reuse it. Two small lambdas build the command for a given directory, so the tree run and the empty run use identical command lines. The printed row keeps the existing columns and appends the "over an empty repository" figures and their ratio.

The timing part stays the same. The `git` and `fd_here` strings still feed `medians`. The memory commands are built inside the lambdas instead of reusing `git`. This matters for the ignore-file changes, which shrink each compiled glob's record by folding the glob lookup and required-text position into one pattern field. Their effect should show in the added figure rather than being lost under the benchmark's own size.

A check should pin down two things. First, the reported peak must not grow when the benchmark process holds a large allocation before measuring: allocate and touch a few hundred MiB, then measure a trivial command like `true`, and the figure should stay small. Second, the nested case must return one value and not recurse. The empty-repository peaks should also come out below the tree peaks, so the added figures are positive.